When the app is in the foreground and not recording, every incoming ECG packet is still appended to the sample text and the record buffer. Nothing is dropped until Start is pressed, and Start keeps all of the sample text. If the monitor sits stopped for a long time, memory grows without bound and the next chunk carries a long stretch of stale samples. While stopped, only about the latest chunk's worth of packets should be kept. The log should say once that older packets are being discarded.

Today `takeEcgPacket` appends every packet to `sampleText` and `recordBuffer` under `bufferMutex`. It works out whether the packet is counted (`!m_appState.isActive()` or `recordingActive == 1`) only afterwards, and only uses that for the flush counter. A packet that is not counted is never trimmed. `startClick` clears `recordBuffer` but keeps the whole `sampleText`, so after a long stop the first chunk written holds every stopped packet. The buffers also grow the whole time, which is the real problem.

I'll work out `counted` before taking the lock. Inside the lock I'll note where this packet's text and record begin, before the short-packet error note, because that note belongs to the record that follows. Uncounted packets go to a small helper held in `Acquisition` and sized to `packetsPerFlush`. It keeps the entry boundaries and drops the oldest entries from the front once more than a chunk is held. A counted packet makes it forget its history. That means `packetsPerFlush` has to be declared before `Acquisition`. Trimming only at Start would still let memory climb while stopped. Clearing everything would lose the samples that Start deliberately keeps. The helper should report only when dropping begins, so the notice is logged once per stop. I'll log it outside the lock. Start also has to trim to one chunk and then forget, so the next stopped stretch begins fresh.

A test should record 300 packets, stop, and stream ten chunks' worth. The sample text must stay under the 32 counted packets plus two chunks. After Start, the new `.ecg` file must hold the counted packets plus only the latest 268 stopped ones. The `.s2` file must hold only the records after Start, and exactly one "Not recording:" line should appear.